The statistics editor reaches straight into the score console: it includes the console's whole header and reads and writes its controls by name (the home and away statistics radios, the player box) to copy captions, find the chosen side and preselect a player. Meanwhile the console itself carries all of the Stat Control group's code and state, unlike the clock, boards, strip, bar and timeouts, which already live in their own parts. I want the editor to depend only on what it actually asks of the console, and the statistics group kept apart from the rest of the console, with no change in behaviour.

Right now ScoreConsole declares the whole Stat Control group itself. That covers HomeStatsChosen, StatsTeam, StatsTeamCaption and ChosenPlayer. It covers ListPlayers and ListNoPlayers, ReadChosenPlayer with its optional failure flag, SetPreview and Preview, SetBarPreview and BarStatisticText, and the custom-line handlers. It also holds the state behind them: listed_ (the stored names behind each row of cbx_statsplayer), statsLookups_ with onAir set, and barPreview_. The static ReadPlayers builds the bound SELECT that lists a team's players, starters first and then by last name. RerunStoredOption and StatsLookups are public because StatsEditor uses them. StatsEditor goes further: it looks the console up as a ScoreConsole and calls Get on "rbtn_statshome", "rbtn_statsaway" and "cbx_statsplayer" directly.

The cause is plain coupling. The editor knows the console's widget names and its full class. The console header mixes the statistics logic in with everything else, while its neighbours clock_, boards_, strip_, bar_ and timeouts_ are already members that hold a reference back to the console. I'll follow that same pattern and add a stats_ member declared after timeouts_. HomeChosen, Team, TeamCaption, Player, List, ListNone, ReadChosen, SetPreview and RerunStoredOption move into it, along with the listed names, the lookup outage and the bar preview. Its constructor must only keep the reference, because the console is still being built when it runs. ReadPlayers doesn't need a console at all, so it becomes a free roster query the editor can call too.

For the editor's side, I could put accessors on ScoreConsole or hand the editor the new component. Either way the editor would still need ScoreConsole's header, and the registry enrols the console window, not a member of it. So I'll add a small abstract interface that ScoreConsole inherits alongside AsyncDragWindow. StatsEditor::Console then looks it up through registry::IfOpenAs on that interface. The interface covers TeamCaption(home), HomeTeamChosen, ChosenPlayer, ChooseTeam, ChoosePlayer, RerunStoredOption, StatsLookups, RunClock and EditorClosed. With multiple inheritance, I need to check that IfOpenAs casts in a way that reaches the second base; a static_cast from the enrolled window type would be wrong here.

There are a few edge cases. JoinConsole used to copy the radios' raw Caption() across. The old StatsTeamCaption returned fw::Shown of it, so TeamCaption(home) has to hand back the raw caption, or mnemonic characters would be lost when the editor sets its own captions. The lookup outage must stay a single object that both the editor and the console report through, so a failing action is told once. ChooseTeam and ChoosePlayer should drive the console's own controls so their handlers still run as before. EditorClosed gives the console a place to react when the editor goes, and its body needs care not to touch an editor that is already closing.

Sport consoles change with this. The football console now calls stats_.ListNone, stats_.List(table::Football, stats_.Team(), positions), stats_.ReadChosen, stats_.SetPreview and stats_.Player. The other sports' consoles probably need the same renames, which is worth a search. rbtn_custom_Action and edit_custom_TextChange stay on the console as thin forwards, because handlers are bound by name there. RunClock becomes an override of the interface.

Tests should pin the editor's captions to the console's radios, including captions with mnemonics. They should check that opening on the console side follows the chosen team and preselects the console's player, and that with no console open it falls back to home. Football listing by position should be unchanged, including the empty-position case. A failed read should clear the preview and be told once across console and editor. Finally, the bar's statistic text should be built exactly as before.